Asking for the usable size of a valid block can wrongly abort when other threads are allocating or freeing next to it, because the ownership checks read neighbouring chunks without the heap's lock. Size queries should stay cheap and never misfire, and full misuse checks should read neighbours consistently.

Today `checked_owner` checks that the chunk is in use and well sized, then reads the next chunk's `pinuse` bit and the previous chunk's size and in-use bit. It does this before locking anything. Those neighbours belong to whichever thread holds the owner mspace's lock and may be splitting or coalescing them. `checked_blksize` relies on this check, so a valid block can fail it and go to `bad_block`. Locking inside every size query would fix the race but would also serialise a hot path.

So I am splitting the check in two. The quick part reads only the block's own words and footer, which no other thread writes while the block is in use. The full check runs the quick part, then takes `MS::lock` to read the neighbours. It skips neighbour reads for mmapped chunks and also rejects a previous chunk below `least_addr`. The size path switches to the quick form. In this header I declare it next to `mspace_owner` and correct the `mspace_usable_size` comment, which covers only mspace blocks. A test should hammer size queries while other threads churn adjacent blocks and confirm nothing aborts, while `mspace_owner` still rejects freed or foreign pointers.